The manualBoostAndRelease test is flaky. It asserts that the admin-request flag is still set right after applyManualBoost returns, but the fan write can already be done by then, so the flag has cleared. The test should still check that the flag goes up and then down, without depending on timing.

Right now the test calls applyManualBoost and immediately checks service.isRequestingAdmin(). That assumes the privileged write is still running when the call returns. If the future finishes synchronously, or very fast, the flag has already been set and cleared, and the check fails even though the service behaved correctly. The spy only counts isRequestingAdminChanged emissions, which is why the count of 2 passes while the direct check does not.

I won't add a delay or try to force the write to stay asynchronous. That would make the test depend on timing again. Instead I'll connect a lambda to isRequestingAdminChanged that records service.isRequestingAdmin() on each emission. After settle(boost), I'll compare the recorded values to exactly true then false. This checks both the order and the values, not just the number of emissions. The existing checks that the flag ends up false and that the count is 2 stay in place. The service code itself doesn't need to change.